The overview page lists each finding as separate Kind, Item, Value and Expected columns. The user has to piece those cells together, and findings that are not a value outside its band (a silent series, a site that has stopped logging, a site that cannot be read) do not read well as columns. Each finding should read as one short plain sentence. Age should be given in days or hours, and bands should keep negative numbers intact. The most urgent kinds (stale, then silent, then out of band) should rank ahead of the others.

Today the page builds its tree with five columns and fills Kind, Item, Value and Expected from the Finding's fields. Only Low and High get the report grid's colours; every other kind falls back to the palette's text colour. I want one "What needs attention" column holding a sentence per finding, and a rank per kind so a site group can carry its worst finding. Because the sentence and the rank are pure logic, I am putting them in their own overview header, away from the widget. That lets them be tested without building a page, and the page just calls them.

The wording depends on the kind. Low and High say "below the band" or "above the band" with an en dash between the bounds. When no band is known, High says "above its band". Silent names the series and when it last recorded. Stale gives the age of the last record measured from a supplied "now", so the test is deterministic. Unreadable passes on the reason. The tricky case is a band whose bounds are negative, such as "-5.0--2.0". Splitting on the first dash would break it, so the split has to respect the leading minus signs.

The test should pin each kind's exact text. It should cover the negative band, the missing band, and two stale ages: about four days, which reads "4 days", and just over a day, which reads "24 hours". The exact cut-over between hours and days needs choosing carefully. The test also fixes the ordering: Stale ranks before Silent, and Silent before Low.